Several Qt views own their top-level widget through a raw pointer or reference and delete it by hand in a custom destructor. That ownership is fragile and inconsistent across views. The session window should own its widget the same automatic way as the others, without a hand-written delete.

Right now QtSessionWindow stores a raw QtSessionWindowWidget pointer in window_. It builds the top_ and bottom_ labels as children of that widget and sets widget_ to it. Its destructor deletes window_ by hand. QtLabelWindow, QtCover and WebFlashPlayer follow the same pattern with their own delete calls. If Qt has already destroyed the widget through its parent, or the order goes wrong, we get a dangling delete. I am changing window_ to OwnedWidget<QtSessionWindowWidget>, matching the other views, and defaulting the destructor. Call sites then use window_.get() for the label parents, for widget_ and for Widget().

The member order matters. window_ is declared before top_ and bottom_, so it is now destroyed after them. Before, it was deleted in the destructor body, before either member was torn down. QtLabel's destructor probably only holds a non-owning pointer, but I should check that it touches nothing of the QLabel when it is destroyed. A test should check two things: destroying a QtSessionWindow deletes its widget exactly once, and destruction still works if the widget was already deleted elsewhere.